The shared test helpers for the GStreamer-backed player tests are missing several things that individual test files keep writing for themselves. The engine test defines its own host subclass to collect message-box texts, and its own gst-launch wrapper. The engine and tracks tests each have their own copy of "time of the shown frame". Each copy does its GStreamer reference counting by hand, and the copies drift apart. These helpers belong in the common test header so every test reads the same frames and boxes the same way. The header's own GStreamer cleanup should also be simpler and less prone to leaks.

The common test header defines `ScriptedHost`, a couple of shell wrappers (`Quietly`, `Ffmpeg`), `RendererSink`, `Rgbx`, and the `GstRecordTest` fixture with `Shown()`. Several test files add to this on their own. The engine test subclasses `ScriptedHost` only to add a `Boxes()` that gathers the texts of message-box calls from the scripted dialogs. It also defines a private `Launch` around gst-launch-1.0, and in its fixture a `ShownFrame()`/`ShownFrameTime()` pair. The tracks test has its own `ShownTime()`. The X11 video-path test builds its own string of box texts. The same logic appears twice, each copy with slightly different shape and manual unrefs.

My plan is to move these into the header. `ScriptedHost` gets `Boxes()`, returning the message-box texts as a vector of strings. With that, the engine test can use `GstRecordTest<>` with the default host, and the X11 test's string version can just print the base vector. `Launch` sits next to `Ffmpeg` as a thin wrapper around `Quietly` with "gst-launch-1.0 -q". The fixture gains `ShownFrame()`, which returns the shown buffer's PTS and duration divided by 100 to get 100-ns units, or {-1, -1} when there is no sample. I also add `ShownTime()` as its first element. The engine test's calls to `ShownFrameTime` will need renaming to `ShownTime`, and the tracks test drops its copy. Those call sites still need a check.

I pull the last-sample read out of `Shown()` into a free `LastSample(sink)`. Tests that hold a sink directly, such as the X11 player, can then read frames without the fixture. `Shown()` becomes a one-liner on top of it. Ownership stays the same: the caller owns the returned sample, because `g_object_get` on "last-sample" returns a new reference.

For the reference counting I switch to `g_autoptr` rather than keep the paired unrefs. In `RendererSink` the bin is released on every path, including the early-null one, which I handle with a ternary instead of an early return. The sink it returns is borrowed from the pipeline, as the comment says. I need to check that `Elements` leaves the returned pointers valid after the bin reference drops; it did before, since the bin was unreffed the same way. In `Rgbx` the caps and the converted sample both become autoptrs. The buffer is still unmapped explicitly before the sample is freed at scope exit, which keeps the order correct. `g_autoptr` on a null pointer does nothing, so the no-sample path is fine.

There are two edge cases to watch. `ShownFrame` must handle a sample without a buffer, so I guard on the buffer and not only the sample. The old engine version would have dereferenced a null buffer there. Also, `GST_BUFFER_PTS` may be `GST_CLOCK_TIME_NONE`, which the old code cast the same way, so behaviour there is unchanged. The other files lose their local copies and pick up the shared names. The engine test moves `gMedia` out of the anonymous namespace so a shared entry can remove the folder, and wraps its server pids in a struct whose destructor kills and reaps them.

No new test is needed. The existing engine, tracks and X11 suites exercise every helper, so the check is that they compile against the shared versions and still pass. It matters most that box lists compare equal where the engine test expects exact texts, and that shown times match what the local helpers gave. A leak checker run over the suites would confirm the autoptr rewrite.